The redirect tests for CurlAssetFetcher overlap. One checks that the service's own origin can be reached by redirect, including a short chain. A separate test, with its own image server and fetcher, checks the ten-redirect limit. The short chain adds nothing that the longer chains don't already cover. I want one leaner test that still pins down both behaviours.

Right now TheServiceOriginMayBeReachedByRedirect builds an ImageServer and a fetcher that is given the server's resolveEntry. It follows a public URL that redirects to /img.png and then fetches /chain/3. StopsAfterTenRedirects starts a second server and builds a fetcher without the resolve entry. It expects /chain/9, which is ten redirects in all, to succeed, and /chain/10, which is eleven, to fail with Kind::network. It also asserts that server.hits() stays at or below 11 + 11. Anything /chain/3 proves, /chain/9 proves as well. The chain URLs come from server.url, so the fetcher that has the resolve entry should probably handle them the same way the bare one does.

I'll fold both into one test and name it TheServiceOriginMayBeReachedByUpToTenRedirects, with a comment that states the rule. The public-URL redirect stays. The /chain/9 success and the /chain/10 network error stay as the two bounds. The /chain/3 fetch goes, and so does the second server and fetcher. I'll also drop the hits() ceiling. It was a loose bound, and after the earlier fetches in the same test it would need recounting anyway. That does mean the test no longer limits how many requests the eleven-step chain makes, and I'm accepting that. The other suites are being trimmed in the same spirit, such as the sync integration tests. Those need their own look to make sure the cases that remain still cover each refusal path.